Two places decide which directories belong to Kelvo itself: the project-directory checks (project roots, deletion, ownership) and the check on files written outside Kelvo. Each keeps its own copy of the list (the working installation and the program directory), its own symlink-resolving path helper and its own "is or contains" test. The copies already differ in their comments and can drift further, so a directory added to one list would be guarded in one place and not the other. Both checks should share a single definition of Kelvo's own directories and of path comparison, with the same behaviour and messages as today.

Today this file defines its own `Resolved`, which returns a path's canonical form, or its cleaned absolute path while it does not exist. It also defines `IsOrContains`, which compares a directory against another path with a trailing-slash-aware prefix test. `KelvoDirectoryRefusal` builds a local array of two entries, the resolved `InstallationDir()` as "the working installation" and the resolved `ProgramDir()` as "the program directory", and refuses any directory that is, holds or lies inside one of them. The outside-files code carries the same two helpers and the same two-entry array for `OutputFileRefusal`, differing only in their comments.

The problem is duplication of something that defines a boundary. If a third Kelvo-owned directory is ever added, both arrays have to be edited in step, and nothing enforces that. I want one shared foundation header that provides a resolved-path helper, the "is or contains" test, and a function returning Kelvo's own directories as path-plus-description records. Both refusals will then loop over that one list. I am naming the helper `ResolvedPath` rather than keeping `Resolved`, because it becomes a shared name and needs to say what it returns. That means every call here is renamed: `MarkedAncestor`, `DeletionRefusal`, `OwnershipRefusal`'s comparison of the marker's installation with `InstallationDir()`, and `ProjectRootRefusal`.

I could keep the local helpers and share only the directory list. But the list's entries have to be resolved the same way the callers resolve their input, or the prefix comparison silently fails on symlinked installs. Keeping resolution and containment next to the list ties them together.

The behaviour has to stay identical. The shared list should keep the same order and the same descriptions, because the refusal text interpolates `kelvo.what` and `kelvo.path`, and with overlapping directories the first match decides the message. `IsOrContains` must keep its handling of a directory already ending in '/', which matters for the root. The fallback for nonexistent paths must remain the cleaned absolute path, because project roots are often checked before they exist. `OutputFileRefusal` resolves its folder with `canonicalFilePath` itself and only needs the list and the containment test, so its separate `Installation.h` include can go. This file still uses `InstallationDir()` and `DefaultProjectRoot()`, so its include stays. The new header probably needs to pull in the installation functions on its own, which I still need to confirm.

Beyond these two files, I should search the project for any other copy of `Resolved` or `IsOrContains`, or any other hand-written list of the installation and program directories, and move those callers over too. I also need to add the new source to the build.

Tests should pin the refusal texts: a project root inside, equal to, or above the installation or program directory is refused with the matching description. An output file whose folder lies inside either directory is refused, while a sibling directory whose name merely shares a prefix is accepted. A nonexistent root is compared by its cleaned absolute path, and a symlink pointing into the installation is caught after resolution. The ownership check should still accept a marker whose installation path differs only by a symlink.